Buttons can't mix icons and text properly. A push button given icon content still shows only its title. A bevel button with an icon shows the icon and drops its title. Pop-up menu entries can't carry icons at all. Icons are also placed at fractional positions, so their pixels look smeared. I want three things. Push and bevel buttons should show their icon with the title beside it when both fit, and the icon alone, centred, when they don't. A pop-up should show the chosen entry's icon before its text. Custom views should be able to draw a button's icon and label the same way.

Today DrawStandardControl treats each button kind on its own. The kPushButtonControl case draws the face and then one centred Label with the title. It ignores c->content entirely. The kBevelButtonControl case checks for kControlContentIconRef. If it finds one, it plots the icon centred, with a side of min(32, w - 2*pad, h - 2*pad). Both the side and the origin are left unrounded, and the title is never drawn. The kPopupButtonControl case draws the entry text at x = 8 in a width of w - 28, clipped to w - 20. It has nowhere to put an icon.

This isn't only a drawing gap. Setting button content is currently accepted only for bevel buttons. Its data is just copied in, with no hold on the IconRef. Pop-ups have no menu to hang per-item icons on. So the drawing change goes together with work elsewhere. Push buttons must also accept the content tag. A button has to acquire the new icon before releasing the old one, and release it on dispose. Pop-ups need a menu with an icons map keyed by item, which holds its own references. It's exposed through GetControlPopupMenuHandle and SetMenuItemIconHandle with kMenuIconRefType.

For drawing, I'll write one helper, IconAndLabel, shared by push and bevel buttons, rather than a second copy of the bevel code. It floors the side to a whole number, min(32, w - 6, h - 6). If the helper is given no icon, or the side isn't positive, it returns. When there is a title, it sets the UI font and measures the title's advance. The total is side + gap + rounded-up advance. If the total fits within w - 2*pad - 4, the pair is centred as a unit and the label is drawn left-aligned after the icon. Otherwise the icon stays centred alone. Positions are rounded so the icon lands on whole points. Two small helpers, ContentIcon and IconTransform, pull out the content check and the disabled/selected/none choice that the bevel case inlines now. Custom views draw their own faces with DrawThemeButtonInContext and DrawLabelInContext. They get DrawIconAndLabelInContext as the public counterpart, which uses 12 points and kText or kFaint by activity, like DrawLabelInContext.

A push button keeps its ink colour: white when it is the active default button, else the normal text colour. That applies whether or not it has an icon. With no icon content it still takes the old single-Label path, so plain buttons draw as before. The bevel button's picture branch stays as it is.

For the pop-up, I look up c->menu.icons by int16_t(c->value). If an icon is found, I plot it at (6, 3) with side max(0, h - 6), using the disabled transform when inactive. The text then starts at 6 + side + 4 instead of 8, and its width becomes w - 20 - textX, so it stays inside the existing clip before the arrow.

A test should cover several cases. A push button with an icon and a short title draws both, and the pair is centred. A long title, or an empty one, gives a lone centred icon. The icon rectangle always has integral origin and size. A bevel button with an icon now shows its title when there's room. A pop-up whose current item has an icon offsets its text, and one without keeps the text at 8. On the ownership side, replacing or disposing content releases the icon exactly once. Menu icons are released on dispose. Non-pop-ups return no menu.